The STEP face check is too cautious. It flags discs, annuli and the plain round of a cylinder or band of a sphere as faces that may come back changed, but these round-trip exactly. That forces needless read-back work on common shapes. Only faces where the reader really has a side to choose should be flagged.

Today stepMayChangeFace treats any face with a seam edge (BRep_Tool::IsClosed on the face) as risky. It also flags any face with fewer than three line or circle edges. That catches the arc-and-chord half disc correctly, but it also catches a disc bounded by one whole circle, an annulus with two whole circles, and a cylinder's round, whose wire is seam, circle, seam, circle. None of these leaves the reader a choice, so I want to accept them.

I'll add a helper that recognises a whole circle: the curve is a circle, the edge's first and last vertices are the same, and its parameter span is 2π within PConfusion. The seam appears twice in the wire, once each way. I'll remember it and skip it, and reject the face if a different seam edge turns up, as on a whole torus or a seam in pieces. With a seam present, the face is exact only when there are exactly two other edges and both are whole circles. Without a seam, the face is exact when it has three or more edges, as before, or when all of its edges are whole circles. Degenerated edges, meaning poles, still mean the face may change.

The header comment needs rewriting to match. Tests should flip "disc" to false and add an annulus cut from a tube. They should keep flagging a notched cylinder whose round is bounded by arcs, and probably also cover a torus, sphere bands and a cone.